In the recipe form, the doctor-code and client-code fields handle leaving the field in two long blocks that are almost the same. Each opens a search when the field is blank, runs a validation rule, and then fills in the code and the name shown beside it. The copies have already started to drift, and any fix has to be made twice. I want one shared path for both fields. The behaviour users see must stay as it is, including the differences: the client field clears its name label on cancel or failure, and the doctor field does not.

Right now `RegraDeSaida` runs the same sequence twice, once for `CodMedico` and once for `CodCliente`. If the code field is blank after trimming, it opens a search. If the search returns an empty code, it puts focus back on the field and returns false. Otherwise it stores the code in the matching member of `TTelaReceita`. It then calls the validation rule on `regras` (`FValidaMedico` or `FValidaCliente`), shows the failure through `MostraFalha` if the rule rejects, and on success writes the code and name back into the line edit and its label. Only three things really differ. The first is how the search is run: the doctor side uses the modal `TFormPesquisaMedicos::FPesquisaMedico`, and the client side uses a `TFPesqCliente` dialog that deletes itself on close and reports back through `ResultadoPesqCliente()`. The second is which struct members and which rule are involved. The third is whether the name label is cleared.

I plan to add one helper, `SaidaCodigo`. It takes a small descriptor holding the two widgets, member pointers to the code and name fields of `TTelaReceita`, a member-function pointer to the validation rule, and a `limpaNome` flag. It also takes a `std::function<QString()>` that runs the search. I considered a virtual interface or two small subclasses, but that would be a lot of structure for two call sites. Member pointers describe exactly the shape the two blocks already share, and the lambdas let each field keep its own search ritual untouched. That includes clearing `ResultadoPesqCliente()` before and after `ExecutaDialogo`.

I need to keep the small differences exactly as they are. On cancel, the doctor field was set to the empty result, which is the same as clearing it. The client field cleared both `CodCliente` and `MostraCliente`. So on cancel the helper clears the code, and clears the name only when `limpaNome` is set. For the doctor, the chosen code was written into the edit before validation, so if validation fails it stays visible. For the client it was not written, so the helper writes it early only when `limpaNome` is false. On validation failure, only the client cleared its label, and the flag keeps that rule. The `falha` object becomes local to the helper. The earlier branches in `RegraDeSaida` still use their own `falha`, so that declaration probably has to stay.

Other work follows from this. The header needs the descriptor type and the helper declaration, plus `<functional>`. Because `regras` is passed as a const reference, the member-function pointer type has to be a const member taking `(TTelaReceita&, TFalhaReceita&)`. I still need to check that `FValidaMedico` and `FValidaCliente` are declared const with that exact signature. If they are not, either the rules or the pointer type must change. The `TTelaReceita` members must be plain `QString` so that `t.*c.campoCodigo` can be assigned to.

A test should check each field on three paths. First, blank with a cancelled search: focus returns, the result is false, and the client label is cleared while the doctor label is left alone. Second, blank with a code chosen and validated: the edit and label show the values from `TTelaReceita`. Third, a code typed in that fails validation: the failure shows, the client label is cleared, and the doctor edit keeps the chosen code.